When every frame is already waiting on request, the request lead keeps stepping up and then sits at its maximum for good, asking far ahead for nothing. Instead, once stepping tops out without ever getting a fresh frame, the lead should return to the last value a fresh frame produced and stay there until another fresh frame arrives.

Today `frameTaken` does one of two things. If the frame was waiting (`waitedMs <= 0`), it adds `stepMs`, capped at `maxMs`. Otherwise it sets the lead to `lead - waitedMs + marginMs`, clamped to 0..`maxMs`. If the source always has frames ready, nothing ever pulls the lead down. It climbs to `maxMs` and stays there, and the old "never a tick ahead" test even pins that at 90. Simply lowering the cap would not help, because the search would still end at an arbitrary ceiling. What I want is to remember a known-good value. I'll keep `settled`, the lead that the last fresh frame set, and a `searching` flag. When the next step would pass `maxMs`, the lead falls back to `settled` and searching stops, so later waiting frames leave it alone. A fresh frame sets the lead, updates `settled` and resumes searching. I'm adding `reset()` to zero `lead` and `settled` and set `searching` back to true. Its callers probably still need to be wired up wherever the lead was zeroed by hand before, and that needs a look.

The tests should pin down three cases. Ten waiting frames with no fresh one fall back to 0. After a fresh frame sets 3, a long run of waiting frames returns to 3 and stays there. And a fresh frame after the fallback restarts stepping, giving 3 then 13. The existing rows should still pass, since fresh-frame behaviour is unchanged.